The tracing wrapper around a HID platform cannot safely be shared by several threads. Their trace lines can interleave on the stream, and it does not pass on waits for HID interfaces to arrive or leave. Tracing a multi-threaded run, such as updating several devices at once, needs whole lines and working arrival waits.

TracingPlatform forwards every HidPlatform call to the inner platform and writes each feature report as one flushed line. Its writeLine streams the text, then the newline, then flushes, with nothing serializing callers. Once several threads drive the platform concurrently, those separate stream operations can interleave. The simulated bus, Linux and Windows backends are now meant to be used from many threads. The platform interface also gains waitForInterfaceChange. The wrapper has to override it, or a traced session would lose the inner backend's uevent or notification waiting.

I add a mutex member and take a lock_guard inside writeLine around both the write and the flush. That keeps each line whole. A lock around every forwarded call would serialize transfers to different devices, which is what the backends now avoid. waitForInterfaceChange just forwards its timeout and returns the inner result. It writes no trace line, since it is not a feature report. A test should run two threads sending reports through one TracingPlatform and check that every trace line parses as one complete report.